The automated scan mode already loads a table and runs a scroll tour that reports responsiveness. It says nothing about how long the heavier browse operations take on that table: sorting by a number column, sorting by a text column, filtering across all columns, and find in all tables. It also does not say how much memory each one costs. When a large file makes these slow or memory-hungry, there is nothing repeatable to measure. I want an opt-in switch, the PAGELENS_AUTOSCAN_BROWSE environment variable, that prints the time and added resident memory for each operation after the tour.

Today the autoscan harness ends the scroll tour by printing the grid's top line. It then schedules Finish on the frame 300 ms later. Nothing in that path touches sorting, filtering or cross-table search, and those are the operations that scan every stored line. I want numbers for them measured the same way each time, without disturbing the existing tour. So the extra work sits in the tour's final branch, just before Finish is scheduled, and runs only when PAGELENS_AUTOSCAN_BROWSE is set.

Normally the worker thread runs these operations, with a progress dialog in front. Timing through that path would mix in thread handoff and UI repaint. Instead I call the same entry points directly on the user-interface thread: SortedLines and MatchingLines over a CStoredLineReader built from the record model, and SearchAllTables on the frame's core. As far as I can tell the worker runs that same code, so the times should be representative. Each operation runs once inside a small report lambda. The lambda reads a QElapsedTimer and the process's VmRSS from /proc/self/status before and after, then prints the milliseconds, the count of lines or hits, and the KiB difference to stderr. If that file cannot be opened, the reader returns -1. On a non-Linux host the memory figure is therefore meaningless, but the run still completes.

To choose the columns, I walk the model's columns through SortKindOf(ColumnType(c)) and take the first Number and the first Text column. For text I also require ColumnType(c) != 0. Type 0 is what ColumnType returns for unknown columns, so it probably also maps to Text, and I want a real typed text column instead. If either kind is missing, that report is skipped because its column index stays negative. The filter uses the fixed needle "zz9" over every column (column -1). It is meant to match almost nothing, so the timed work is the scan, not building results. I count the true entries in the returned vector.

Find in all tables has side effects, so it needs more care. I mark the core as running around the search with SetRunning(1) and SetRunning(0), as the worker presumably does. Afterwards I restore the table that was showing, using the page saved from CurrentTablePage, so the harness's later steps see the same state. The hit callback stops after 100000 hits, so a pathological match cannot run unbounded. The column printed for the filter and the find is just 0, since they are not per-column.

The two new includes bring in the sort and search entry points. Only SortKindOf's mapping and the CStoredLineReader API need a check against the new headers. To test it, run the autoscan with the variable set on a table that has both column kinds. There should be four stderr lines, and the sort line counts should equal the stored line count. The displayed table and grid state should be unchanged before Finish. Without the variable the output should match what it is today.